Finding the mustache between two coplanar boundary sheets currently works by asking the kernel for the bodies the sheets share and copying every edge of those bodies into new curves. This duplicates work that belongs in the intersection-curves service. That service today only intersects faces with one body, so it cannot handle two sheets. Also, when no closed loop is found, or the longest loop is too short, the curves already made are left behind in the model. The outline of the shared region should come from the intersection-curves service, and a failed search should leave no stray curves.

Right now `longest_loop` takes the brelvic tags of both sheets and calls `GQ_BODY_intersect_bodies`. It registers each resulting common body in a `detail::Temporaries`, walks that body's edges through the local `edges_of` helper, and calls `HM_MODL_create_curve_from_edge` on each edge. It collects the tags in a vector and copies them into an `SM_calloc` block so that `CRV_LST_make_loops` can consume them. That is a hand-made intersection: a temporary solid only to read its outline, plus two copies of the tag list. `ICURVES_create_icurves` already exists to produce intersection curves, but it takes an array of faces and a single body. Two sheets do not fit that signature, which is why this function went around it.

I want the service to take two sides, each a set of bodies or faces, with a tolerance, all in one request record that starts zeroed. It should intersect every entity of the first set with every entity of the second, in order. It also needs to state that two coplanar sheets or faces meet in the outline of the region they share. With that, `longest_loop` fills in a request with `srfc1` as the tolerance and `b1`/`b2` as the two one-element sets, and gets back an `SmBlock` of curves directly. The temporary common bodies, the edge walk and `edges_of` all go away. I prefer this to keeping the body intersection and only tidying it, because the coplanar-outline behaviour then lives in one place that other callers and tests can rely on.

The second problem is the failure paths. After curves exist, the code raises `kErrNoLoop` if `n_closed` is 0 and again if the best loop length does not exceed `min_length`. In both cases nothing deletes the curves it made, so a failed search leaks them into the model. I'll put both raises behind a small lambda that logs every curve for deletion with `UPDATE_log_entity_to_delete` and then raises with the given line and message. I log the curves rather than deleting them immediately, probably because the loop lists held by `owner` still refer to them while the raise unwinds. The `n == 0` raise stays as it is, since there is nothing to clean up then. `min_length`, the loop selection and the handling of the non-kept loops stay unchanged.

Changing the signature affects every caller. `ws_create_intersection_curves` has to build a request with its side faces as the first set and the sheet as the second. It must keep its existing `side_faces.empty()` guard returning `HM_ERR_GEOMETRY`, because an empty set is now a bad argument. The header comment needs rewriting to describe the sets and the error codes: a null request, an empty set, a tolerance not above zero, and an entity that is neither a body nor a face. Any other callers of the old form still need a look.

The tests should pin the new contract. The existing tube case should be ported to a request and still yield one 100-long curve. I want separate checks for an empty set, a zero tolerance, a curve passed in place of a face (`HM_ERR_WRONG_TYPE`) and a null request. I also want a new case with two 10 by 10 squares in the plane z = 5 whose overlap is a 6 by 4 rectangle. It should return four curves with a total length of 20, each with its midpoint at z = 5 and inside the overlap.